Several translator source files each keep their own private copies of the same small helpers: one gets a token's source line, one gets its byte column, one gets the column just past its end, and one makes a new token at another token's place. Those copies should live in a single shared place, so a fix lands once and the files cannot drift apart.

In this file, the anonymous namespace defines tokenAt, which builds a CommonToken and copies line and column from a place token. It also defines lineOf, which returns the line from translation().positions, or a static empty string when there are no positions, and columnOf, which calls byteColumn on that line. Another translator file repeats lineOf and columnOf word for word, and also has afterOf. That one is commented as giving 1-based byte columns, the token's first and the one after its last. The copies are identical today, so the duplication is the whole problem. I am moving them into one shared translator header and including it in each user. I am not putting them in positions.hpp, because the helpers reach into translation() as well.

The anonymous-namespace copies have to go. Otherwise unqualified calls would be ambiguous with the shared ones. The shared versions must keep the empty-line fallback when positions is null, and afterOf must still add the text's byte size. A test should pin columnOf and afterOf on a line containing multibyte text before the token. It should also check that with no positions they fall back to byteColumn on an empty line. I still need to check whether other files carry their own copies.